The title window reaches for process-wide platform calls (message boxes, beeps, yielding, ending the program) and receives only the sound. Tests and the fuzz driver have to patch global hooks to control it. The window should get the host, sound and dialogs it uses handed to it, as the main window does, so each test can supply its own.

Today TitleWindow takes a Sound& and stores it as sound_. Whatever else it does, such as asking before exit in ConfirmExit, probably goes through global platform functions. MainWindow is moving to a Desktop value that bundles the host, sound and dialogs, and it already calls desktop_.host.Yield, desktop_.dialogs.Beep and desktop_.dialogs.Ask. The title window is the odd one out. That forces the fuzz driver to install a scoped end hook and forces tests to use global scripted message boxes. I could add separate Host& and Dialogs& parameters, but passing the same Desktop keeps one way of opening every window, and the driver can hand both windows desktop_.desktop().

So the constructor takes a Desktop, and the member becomes desktop_ in place of sound_. The .cpp needs every sound_ use changed to desktop_.sound, and ConfirmExit and similar places need to go through desktop_.dialogs and desktop_.host. That rewriting still needs a look. The pad test should build Desktop{host, sound, boxes} and check that B asks through the scripted dialogs and that A opens the main window.